The list tests, and the lock-screen, cell, foundation and date suites alongside them, have grown cases that pin down incidental behaviour of the simulated device and runtime rather than the contract we care about. Examples are the tie-break order of two arrivals at the same moment, how listItemAtIndexPath: answers for paths outside the list, and whether relocking builds a new list view. These make the suites harder to maintain and slow to change. I want these cases dropped so the remaining suites cover the behaviour that matters, while still building and passing.

In the list suite, three cases stand apart from the ordering, add-operation, removal and editing tests. AnArrivalOfTheSameMomentComesFirst notifies twice after locking and expects "Second" in the first row. ListItemAtIndexPathAnswersNilOutsideTheList loads kMixedDates and probes the controller's listItemAtIndexPath: at row 4, at row 5, in section 1 and with a nil path. RelockLoadsTheViewAgainKeepingTheRows checks that relock() gives a different listView while rowIDs() still has five entries. Each one fixes a detail of how the harness happens to behave: a tie-break, out-of-range lookups and view identity across relocks. None of them fixes an outcome the tweak is meant to guarantee. The sibling suites have the same kind of case, for example cell reuse across reloads, ivar lookups by name and NSDate equality. I am pruning those in the same pass so the suites stay consistent.

I could rewrite these tests to be looser instead of deleting them. But a looser version of "same-moment arrivals come first" or "relock makes a new view" says nothing useful, and keeping them ties future harness work to accidental behaviour. Removing them is the honest choice. The ordering that matters stays covered by LastInterruptDateOutranksPublicationDateAndDate, and RemoveBulletinTakesOutOnlyItsRow still exercises the controller directly through msgSend.

This is mechanical, but a few things still need checking. The closing braces of the tests before each removed block and the namespace close must stay intact. Shared fixtures such as kMixedDates are probably still used by the remaining removal test, so they should stay. Any helper used only by the deleted cases in the other suites, such as tableCells or qstIvar, needs a look for leftover unused-function warnings. No new test is needed. What has to hold afterwards is that each suite compiles and that the remaining cases still pass unchanged.